On Windows, the print module only shows its pages in a preview window. There is no way to get the pages as files. The Linux build already writes each page as an SVG file into the folder named by LIRRALOSS_OUTPUT_DIR. Automated runs compare the printed pages across both platforms, so they need the Windows build to write the same files under the same names when that variable is set. If a page cannot be written, the failure should be reported clearly rather than ignored.

Today ShowPages registers a window class and opens a preview window for the pages it receives, and nothing reaches disk. The pages are already `Page` values, and a `PageToSvg` in svg.h turns one into SVG text, presumably the same code the Linux side uses. So the missing piece is a small step at the start of ShowPages. It reads LIRRALOSS_OUTPUT_DIR and, when the variable is present, writes one file per page before the preview opens. The preview stays as it is.

I read the variable with GetEnvironmentVariableW into a MAX_PATH buffer rather than getenv, so non-ASCII folder names survive. A return of 0 means the variable is unset. A return of MAX_PATH or more means the buffer was too small. In both cases I skip writing entirely rather than write to a truncated path. Each file is named "lirraloss-" plus doc.number, a dash, and the 1-based page index, with ".svg". The name is built as UTF-8 through rtl::IntToStr, converted with Wide, and joined to the folder with std::filesystem::path. I open the stream in binary mode so Windows does not insert CR bytes and break byte-for-byte comparison with Linux output. If the stream has failed after writing, I throw PrintError with the path converted back to UTF-8 for the message. The terminator that WideCharToMultiByte counts has to be popped off the end.

The test harness needs matching steps. One is a print_preview step that closes the Windows preview; headless, it only records that the pages went to files. The other is a screenshot step that is skipped headless. A test should set the variable and check that the file names and contents match Linux. It should also check that an unwritable folder raises the error.